Every keystroke on the same key plays exactly the same recording, so fast typing on one key sounds like a machine gun rather than a typewriter. The carriage return is also a single fixed sound: pulling the carriage back from the end of a long line sounds the same as a bare line feed where the carriage never moves. I want each sound to come in several recorded renderings, with the same key never giving the same rendering twice in a row, and a carriage return whose sound matches how far the carriage actually travels.

Today the player loads one WAV per sound number from the resources, named after the number, into a fixed array. A request packs the sound number, the level and a running counter into one 64-bit atomic. The SDL callback picks up the newest request, restarts that sound from position zero, cutting off whatever was playing, and scales it by level/65535. There is nowhere to put a second recording of the same sound, and the request word has no room for which recording to play. The carriage return reaches the player as plain sound 7 through `abspielen`, so the distance the carriage moved is lost on the way.

I could widen the packed word and grow the array into vectors inside `Soundspieler`, but then all the mixing logic stays tied to SDL and can only be tested against a real sound server. Instead I hand the loaded sounds to a `Klangmischer` from `sound/logik`, which owns the request handoff and the filling of the buffer. The callback's userdata becomes the mixer rather than `this`, and `Rueckruf` only forwards to its `fuellen`. `Soundspieler` keeps the SDL setup, device ownership and a selector, `wahl_`, that chooses the rendering for each request. I seed it from the steady clock, so two runs of the program do not give the same sequence. The selector is what has to make sure a sound never gets the rendering it had last time.

Loading becomes a free function that walks every sound number and every rendering `Fassungen(n)` reports, and builds each resource name with `Klang_Dateiname(n, f)`. If any one file is missing it returns nothing, and the player stays silent, as it does today when a single WAV is missing. I do not want half a sound set where some keys have variety and others have none. The mixer is only created once loading succeeds, and the device is only opened after that. `geraet_` therefore stays 0 whenever `mischer_` is empty, and the existing `geraet_ == 0` checks in `abspielen` and the new `Wagenruecklauf_abspielen` also keep the null mixer from being touched. In the destructor, closing the device still waits for a running callback. The mixer is a member, so it is destroyed only after the destructor body has closed the device.

For the carriage return, the rendering is not random. It is the travel step, so `Wagenruecklauf_abspielen(wegstufe, stufe)` asks the mixer for sound 7 with `wegstufe` as the rendering index. The column count is turned into a step elsewhere, by `Wagenweg_Stufe(spalten, Spalten_max)`. `Eingabe` has to remember `akt_Spalte` before it resets the column. Inserting an empty line passes 0, because the carriage does not move.

The interfaces around this change as well. `Soundausgabe` and `Rueckmeldung` gain the carriage return call, and every fake has to implement it: the silent one, the sound recorder that logs it as sound 7 and keeps the step, and the protocol recorder that writes "Sound 7" and keeps the column count. That way the existing expectations on "Sound 7" still hold. The main window forwards the call to the logic function, which checks `Sound_an` and uses the level of sound 7's group.

On the test side, against a real server, I want to strike the same key six times, record it, and identify each rendering by matching the first 10 ms after its onset sample for sample, allowing a small rounding tolerance. Then I assert that no two neighbouring strikes match the same rendering. A busy server can drop a period and leave a gap, so a recording that cannot be compared gets retried a few times. The existing test for a new sound cutting off the running one must keep passing through the mixer. A further test should check that different travel steps produce the matching carriage return renderings.